Evaluating a node through the plain no-environment eval entry point is slower than it needs to be. For ordinary nodes it always goes through virtual dispatch, and the fallback path inside evalWithEnvironment (global environment lookup, keeping the node alive, full value evaluation) bloats the fast numeric path around it. Only environment nodes actually evaluate differently. The goal is cheaper evaluation for ordinary nodes with identical results, including the keep-alive guarantee while a node evaluates.

Today ClientData::evalWithEnvironment first tries the numeric fast path when the remote client is not tracing and returns early if that succeeds. Otherwise it defaults env to globalEnvironment(), takes a NodePtr from shared_from_this() so the node survives its own evaluation, and calls Evaluator::value. All of that fallback code sits inline in the same function as the hot numeric check. I plan to move it into a new Evaluator::general, marked noinline so the compiler keeps it out of the caller and the numeric path stays small. Behaviour must not change: the null-env default, the hold on the node, and the call to value all move over together.

For eval(), the no-argument path, I avoid the virtual call by checking kind_ == NodeKind::Environment. Environments still get the virtual evalWithEnvironment(nullptr). Every other node calls ClientData::evalWithEnvironment directly. This depends on environments being the only subclass that overrides evalWithEnvironment, so I need to check the other overrides, and the declaration of eval, which probably moves out of the header. Tests should confirm that an environment node's eval still reaches its override, that a plain node gives the same value as before, and that a node whose evaluation drops its last outside reference (a wrapper changing parent) does not crash.